Every column's ray march currently starts at step 1, whether or not the player stands in an open map cell. When the player's cell is open, the first several steps of every ray probably land in that same cell and cannot hit anything, yet both the portable and the AVX2 casting paths pay for them in every frame. The march should begin past the steps that certainly stay inside the player's open cell. Hit distances and flags must stay exactly as they are today, with only the wasted early work gone.

Today MarchLanes sets each lane's step to 1, and the AVX2 StartLanes sets march.step to 1 in all lanes. From there each round uses NextStepToLook to jump ahead by the number of steps the sample surely stays inside its current cell, as StepsInsideCell reports for each axis. That skip reasoning starts only after a step has been looked at. The player's own position is simply the ray's point at distance 0, so the same skip is valid from step 0 whenever the player's cell is one the march would pass through. Calling NextStepToLook with step 0, and with the inside counts measured from view.px and view.py against the player's cell, gives the first step that is worth looking at.

The precondition is the tricky part. If the player stands in a stop cell, or off the map where MapCellAt gives nothing, skipping past steps in that cell would miss the hit at the start. So I work out once per frame whether the player's cell is open, meaning it is on the map and its view.cells entry is kPassCell, and fall back to step 1 otherwise. I compute this once in CastColumnsPortable and CastColumnsAvx2 and pass it down as an optional cell, rather than testing it per lane. I declare it in the header so both paths share one definition. The first step also has to be capped at kMaxMarchSteps so that a long skip never starts a lane beyond the march limit. The AVX2 path needs the same thing done with vector operations: set1 for px, py and the cell coordinates, then min_epi32 for the cap.

Other callers of MarchLanes, StartLanes and CastGroups probably don't exist, but the new argument needs a quick check. A test should confirm that both paths give distances and flags identical to starting at step 1 in each of three cases: the player in an open cell, in a stop cell, and off the map. It should also include positions right at cell edges, where the inside counts are zero.